When the program can't find its own location, the GUI module lookup falls back to a bare file name. That means it can load whatever module happens to sit in the current folder. The lookup should only ever search known program folders. If the location is unknown, the error message should say so clearly instead of listing nothing.

Today modulePaths reads the /proc/self/exe symlink. If that fails, it returns just kGuiModuleFileName. A bare name like that is resolved by the loader's own search rules, so a same-named module in the current folder, or anywhere else on that search, could be picked up instead of ours. I want a failure to find the program's folder to yield no candidates at all. I'll also use the shared RunningProgramFolder helper from app/userguide.h instead of reading the symlink here, so this file stops duplicating that lookup and the system_error include can go. RunningProgramFolder probably signals failure with an empty string, which I still need to confirm. When it's empty I return an empty list. Otherwise the two candidates stay the same: the program folder itself, and VARNOK_MODULE_FROM_PROGRAM relative to it.

With an empty list, loadFunctions tries nothing and reaches the throw. The message would end with a dangling "in", so I append that the program's folder is something the system does not tell. A test should pin both sides. When the folder is unknown, the candidate list is empty and the error carries that wording. When the folder is known, both paths are absolute, and the second one is lexically normalized.